When deciding whether a code tag is done, the leading-hyphen scan runs on every call, even after the tag is already known to contain words. That repeats work on text with long runs of hyphens. The words flag and return value must stay the same.

Right now `code_tag_done` counts the leading hyphens of `text` on every call and then sets `out->words = out->words || hyphens < text.size()`. Once `out->words` is true, that count has no effect on the result, yet the loop still walks the whole run of hyphens. A tag checked many times, or text that opens with many hyphens, pays that cost each time for nothing.

I plan to guard the scan with `if (!out->words)` and, inside it, assign `hyphens < text.size()` directly. This is the same as the `||` form: when the flag is already set it stays set, and when it is clear it takes the scan's result. The "://" check and the return value stay as they are, so callers see no change. The cost of `find` is a separate matter I am leaving alone. A test should pin down these cases: the flag already true stays true on all-hyphen text; a clear flag stays false for empty or all-hyphen text; a clear flag turns true when a non-hyphen byte follows the hyphens; and text containing "://" still returns false whatever the flag.